When a table is exported to text with "Show Deleted Records" on, its deleted rows go to a separate file beside the table's file. If that second file fails after the table's file is done (a disk error while writing it, or during the steps that finish and name it), the export should stay clean and honest. The table's file must stay whole. No file of deleted rows and no unfinished file should be left behind. The message box and the log must say that the deleted rows' file failed and why. Nothing should claim those rows were written apart.

The save command runs an export over the driver. With deleted rows on, it writes the table's file and then a second file named "<table> (deleted rows)". The command already has a test for the success path, where the result says where the deleted rows went. The failure path at the command level has no test. The output layer underneath probably has its own test for a deleted rows' file that fails at a write or at any finish step. That test expects the table's file to be untouched, no deleted file and no unfinished file to be left, a count of zero deleted rows, and an error that begins "its deleted rows could not be written to". I want to check that the save command carries this reason through unchanged, and does not turn the failure into a success note.

I use the finish-fault hook instead of a fake engine, because the command works on a real corpus file (jackcess-delTestV2003.mdb). The fault makes the file sync fail with EIO only for a path that contains "(deleted rows)". The table's own file then finishes normally and only the second file breaks. I clear the hook right after the run so that later tests are not affected.

The test should pin down several things. The output folder must hold exactly Table.csv, with its exact UTF-16LE bytes. The box text must be "Tables could not be exported." followed by the full reason, including strerror(EIO) and the full path of the failed file. The log must have a matching "Table \" Table \" could not be exported:" line. No log line may contain "written apart", since that wording is only for a successful deleted rows' file.